The printed report and the live plot each decide on their own which channel's transfer ratio to show. This lets the page and the screen drift apart, for example on whether a trace or its legend appears, or on which channel it names. Both should follow one rule so that the report always matches what the screen shows.

In the report, TransferCurveChannel applies the rule itself. It accepts the transfer setting only when it is exactly 1, 2, 3 or 4, then walks the View > Transfer Function > Output items and keeps the last checked one, returning nothing otherwise. The live plot needs the same decision for its trace and legend, and copying the logic into two places is how they fall out of step. I'm moving the rule into the plot geometry header as a template that takes the setting and a callable reporting an item's check mark. That way the report can pass its snapshot's Checked and the live plot can pass the window model's, without the shared code reading program state.

The edge cases stay the same. A setting outside 1 to 4 gives nothing. So does no checked item, and among several checked items the last one wins. The loop bound now comes from the size of the names table rather than kChannels, which is probably the same count but still needs a look. Loading a profile should check the Output item that matches the saved setting. Tests should pin that the report and the screen pick the same channel, and that both hide the trace and legend when there is no channel.